Uniform locations are cached per program id in two separate places: the model draw and the lights. Every site that deletes or rebuilds a program must remember to clear both caches, or a stale location can follow a reused GL id. This should take one call, done consistently everywhere.

Right now initBursts calls forgetModelProgram on vboShaderProgram before and after reloading it from tutorial2.vert and tutorial2.frag. That clears only the model draw's table. Elsewhere, freeLegacyShaders, the benchmark's uncached mode and the test helper deleteTestProgram each call forgetModelProgram and then forgetLightUniformLocations. The burst setup forgets the lights' half. If the rebuilt program gets a reused id, the light uniforms could be looked up with stale locations. The root problem is that two caches share one key but have two forget functions.

I am moving the model uniform table out of model_draw into its own header, render/program_uniforms.h, with a single forgetProgramUniforms that drops every cached location for a program id. model_draw.h includes that header, so this file only needs its include comment and the two call sites updated. I keep the forget both before the reload and after it, because the new id may already have an entry. A test should check that after forgetProgramUniforms, deleting a program and linking a new one that reuses its id gives fresh locations for both the draw and the light uniforms.